Several lines in the road and soak test sources run past the project's column limit: long SQL calls, chained accessors, QVERIFY conditions and lambdas. A formatter check or a narrow editor flags them, and they are hard to read side by side. Rewrap them to fit the limit in the project's usual clang-format style. Behaviour must stay exactly the same, with no change to any test's logic.

In this soak benchmark there are three over-long lines. openHandles chains QDir construction, entryList and size on one line. sample() calls rows(...).value(0).value(0).toInt() inline in a brace initializer. The matchDay loop has a QVERIFY around addNewMember with a trailing > 0. Nothing is wrong with what they do; they are only too wide. The other road tests (recovery, competition road and the RoadTest helpers) have the same kind of lines, so I'm fixing all of them together so the test tree is consistent under the formatter.

I'm wrapping the way clang-format would rather than restructuring with temporaries or helper functions, because the aim is formatting only and rerunning the formatter should leave the result unchanged. Member chains go one call per line, binary operators break before the operator, and long first arguments go onto continuation lines. I have to keep every token identical, including the SQL strings, argument order, the > 0 comparison and the parenthesised Rows initialisers inside QCOMPARE, so that macro expansion stays the same. No new test is needed. The check is that everything builds and the existing tests and benchmark behave as before, and that a formatter pass reports no further changes.